Spawning a child process should report failure as an ordinary returned error, not as a thrown std::system_error. Callers should be able to check whether the spawn worked. The test helpers that start `seq` and a shell pipeline must keep building and running once `Process::spawn` returns a Result instead of a bare Process.

This file holds test helpers. `read_seq_through_layer` spawns `seq N` and counts its lines through `count_lines`. `shell_pipeline` runs `sh -c "seq N | wc -l"` and parses the output. Both assign `Process::spawn(o)` straight into a `Process`. Once spawn returns `Result<Process>` and describes a failed fork or pipe in its error, that assignment no longer compiles, so both helpers need updating.

In the CLI callers I swap the try/catch for an `if (!child)` check, because there a failed spawn has a real fallback. These helpers have no fallback. A failed spawn means the test environment is broken, and I want the test to stop right there. Calling `.value()` unwraps the Process and keeps the helper bodies as they are. It probably fails loudly if the spawn ever does fail, though I still need to check what `Result::value()` does on an error.

The tests should still pin down that the line counts match N, both with the awaited and the non-awaited callback.